The Qt file-dialog layer of the platform code still carries COFNDlg, the program's own file-open dialog. Because of it, the platform header pulls in the application core's path and string types, and the implementation reports through the core's message sink. The platform layer should stand on its own, with no dependency on the program above it. Program-specific dialogs belong with the program.

Today the header defines CFileDialog, a generic non-native QFileDialog run as a modal CDialog, and next to it COFNDlg. COFNDlg takes apx::core::CPathName, CStringEx and CPipeTokens, which is the only reason the header includes the core's path_name and restricted_string headers. In the implementation, CFileDialog::IsPathAcceptable reports its checks through apx::core::showMessage. So the lowest layer depends on the core. I am taking COFNDlg out of the platform header and source. CFileDialog's checks will ask through apx::platform::showMessage from the platform's own message_sink. Other headers move the same way, such as the combo filler used by CComboBox. Wrapping the core types behind platform interfaces would be the other route. I am not taking it, because COFNDlg is really program policy: its default "All Files (*.*)|*.*" filter and its choice of start folder.

Wherever COFNDlg ends up, probably on the app side (that still needs a look), its behaviour has to stay the same. A path that is not a directory is split on the last '/' or '\\'. A name with no separator leaves an empty folder. A file at the root keeps "/" as its folder. A non-zero mode adds OFN_FILEMUSTEXIST. Its callers need their includes updated. A test should check three things: the platform file-dialog header builds without any apx/core include, CFileDialog's path-must-exist, file-must-exist and overwrite prompts still go through the sink, and the relocated COFNDlg keeps that folder and name splitting.